The archive decoder carries its own private code for turning plist scalar nodes (booleans, unsigned integers, reals, strings and data) into Values, plus its own owning pointer type for plist nodes. Other plist-reading code in the foundation layer needs the same conversions, and keeping separate copies invites drift: string sanitization or data handling could end up differing between readers. The decoder should use the same shared scalar conversion and node ownership as the rest of the foundation code. Decoding results and error messages for archives should stay exactly as they are now.

Today `decodeObject` switches on the node type. Booleans, unsigned integers (cast to long long), reals, strings and data are converted inline or through the static helpers `readString` and `readData`. Strings go through `sanitizedUTF8`, and a null pointer becomes an empty value. Dictionaries go to `decodeClassed`, and anything else fails with "an object of a kind archives do not hold". `decodeWrapped` checks that the item exists and has the requested type, then picks `readString` or `readData` depending on that type. The file also defines its own `PlistFree` deleter and `PlistPtr`.

I want the scalar conversion to live in the shared `platform/foundation/PlistNodes.h`, which I expect to provide `plistScalarToValue` and the `PlistPtr` owner. Then `decodeObject` only needs to route dictionaries to `decodeClassed` and hand everything else to the shared helper, falling back to the same `fail` message when the helper returns false. I'm keeping the dictionary check here rather than in the helper, because a dictionary in an archive is a classed object and that is specific to this decoder. In `decodeWrapped` the type check still happens before the call, so passing the node straight to the helper can't let an unexpected kind through. This depends on the helper matching the old behaviour exactly: uint to signed long long, sanitized UTF-8 for strings, and empty results for null string or data pointers. It must also return false for node types the old switch rejected. I need to confirm that, and confirm the header supplies `PlistPtr` with the same deleter semantics, because this file still uses it.

Tests should pin the conversion of each scalar kind, including non-UTF-8 string bytes and empty data. They should also check that an unsupported node type still produces the same failure text, and that the wrapped string and data paths decode as before.